When the user presses the Help button and the help page cannot be shown, nothing happens. The page may be missing, or the desktop may have no viewer for it. There is no message and nothing in the log, so the user cannot tell whether the click did anything or what went wrong. A failed attempt should leave a line in the log that names the path it tried.

Today HelpBtnClick builds the path to the help page from state_.ProgramDir. It then calls either the test hook openHelp, which returns nothing, or QDesktopServices::openUrl, whose result it ignores. The comment there says a missing file or viewer is the desktop's concern. In practice that means silence: openUrl can fail without any visible sign, and if the file is absent the desktop may show nothing either. My plan is to compute whether the page actually opened. I check QFileInfo::exists first, because openUrl on a missing local file is not a reliable failure signal. If the page did not open and a LogWriter is present, I add a log line in the usual markup: a time-of-day prefix, a red label, and the path passed through EscapeMarkup so that characters in it cannot break the markup.

For tests to drive the failure path, the openHelp hook has to return bool instead of void. That changes its declaration in the header and every test that assigns it. A test should pin two things. A hook that returns false produces the log line with the escaped path. A hook that returns true logs nothing. The null-LogWriter case has to stay harmless.